The mock I2C bus that sits in front of the camera handles I2C_FUNCS, slave selection, timeouts and retries, and it handles plain read and write. It rejects combined transfers made through I2C_RDWR. Tools such as i2ctransfer from i2c-tools send several messages joined by repeated starts in a single I2C_RDWR call, so they cannot run against the mock at all. The mock should accept these transfers and pass each message to the camera as if it were a message of its own. Each message should also be logged, so tests can check exactly what was exchanged.

Today the ioctl handler answers I2C_FUNCS directly. It then looks the request up in a name map that holds I2C_SLAVE, I2C_SLAVE_FORCE, I2C_TIMEOUT and I2C_RETRIES, and anything not in that map is rejected. I2C_RDWR never reaches the camera. The camera model already handles single messages through Message with EBusCall::Read or Write, and read/write calls go through ReadOrWrite, which logs what it does. The missing piece is taking apart the pointer-laden i2c_rdwr_ioctl_data structure in the mocked process.

I plan to intercept I2C_RDWR before the name lookup and hand it to a dedicated routine. That routine resolves the outer block, reads nmsgs, then resolves the msgs array, and finally resolves each message's buf through umockdev_ioctl_data_resolve at that message's offset of buf. This way, writes read data that was actually copied in, and reads put their results back into the caller's buffers. Every message uses its own addr rather than the client's m_addresses entry, which matches the kernel's behaviour. Each message is logged as transfer-read or transfer-write; for a read, no payload bytes go into the log line. On success the call returns the message count, as the kernel does.

A count of zero, or one above I2C_RDWR_IOCTL_MAX_MSGS, fails with EINVAL. The first error from Message stops the loop and is returned, so any later messages are not delivered. Tests should pin down a write-then-read pair with a repeated start, the log lines, the count returned, and EINVAL for an empty list. Reading past an unresolvable block is the remaining concern, and I still need to check how resolve fails.